Long batch runs, such as the backend status update in CCOrderStatus::UpdateOrderStatusBOI, give no sign of how far along they are. An operator watching a run with many order lines cannot tell whether it is still working or stuck. The run should report its progress through the lines as it goes.

Today UpdateOrderStatusBOI walks the recordset with a plain loop, from the first row to eof through moveNext. For each row it reads ORDERID, SALESORDERNR and BISID and may mark lines with LINESTATUS 3. Nothing reports how many rows there are or how many are done, so a long run looks the same as a hung one. The other batch jobs, allocation, confirmation import and the exports, need the same thing. They should all use one shared progress helper from platform/progress.h and not each log its own counts.

Here I build a Progress labelled "backend status" with rows.recordCount() as the total and "lines" as the unit. I call advance() in the loop's increment next to moveNext, so every row counts. That includes rows left early with continue, as the allocation loop does. One thing still needs a look: if recordCount() can return -1 or 0 for this recordset, the helper has to handle an unknown total. A test should check that the count reaches the total when the loop ends.